When the user switches Windows into high contrast, or changes the system colours or theme, the open dialog's owner-drawn controls keep their old colours. The coloured status band, the tinted list rows and the history graph should follow the new system colours at once, without reopening the dialog. This keeps the display readable for users who depend on high contrast.

The dialog procedure in QuorDlg::OnMessage already reflects WM_DRAWITEM to the owner-drawn children, but it does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Top-level windows get these broadcasts, and child controls do not. The colour list, the colour static and the graphic are now taught to check high-contrast state (their contrast_.Update calls) and repaint. They still never learn of the change, because the messages stop at the dialog. So in the dialog I catch both messages and pass them on to the children through a helper, ForwardColorChange, which I put in a new system_colors header. The helper gets window_, msg, wParam and lParam, so each child sees the same message.

I return FALSE afterwards so that default dialog handling still happens and the standard controls also update. Putting the relay in one helper, and not in a per-child switch in the dialog, means any future owner-drawn child is covered without touching this code. A test should send WM_SETTINGCHANGE with high contrast toggled to the dialog. It should then check that each child has repainted with the system colours.